In the profile dialog, clearing the data-source picker's text while a data source is still selected lets OK, and the other steps that check the picker, go through without any warning. An emptied picker with a selection behind it should be refused with "Please select a connection", just as an unmatched name is.

Right now RefuseUnmatchedPicker returns false, meaning nothing is refused, whenever the typed text is empty. That early exit is too broad. If the user clears the picker edit while a selection is still there, EditTextNamesDsn is never reached and the dialog goes ahead as though the picker held a valid choice. I want to drop the empty-text shortcut from the first test. Then only a selection that EditTextNamesDsn confirms passes. A second early return keeps the one case that really has nothing to check: empty text and no selection at all. That is a picker that was never given a data source.

The message also has to change. UnmatchedDsnText with an empty string would say "No data source matches """, which reads badly, so for empty text I show "Please select a connection" with the same exclamation icon and OK button. The widget test should run both typings, "zz" and an empty edit, through every step. For each it should check the exact refusal text, that the dialog stays visible, that the current row is unchanged, that the list is unchanged, and that the stored file bytes are unchanged.